Some helper functions in the exercise-selection code, and the shared button colour schemes it uses, are named in all capitals, just like the section entry points and the global variables. That makes it hard to see at a glance which names are real entry points or shared state and which are small helpers. I want these helpers (the two exercise-table field lists, the readable-table check, the list-clearing helper, and the start and section button schemes) renamed to ordinary lower-case, underscore-separated names everywhere they are declared and used. Behaviour must not change.

Right now this file defines EXESFIELDS and EXESCELFIELDS, which return the cached field specs for the in-memory EXES and EXESCEL tables. Inside its anonymous namespace it also has READABLETABLE, which checks that a member table is a regular file that opens, and EMPTYEXERCISELIST, which clears the frmExerc list box and AIDEXES. LOADDATA and GORADAR fill AOBCLR from STARTSCHEME and SECTIONSCHEME, which live in the shared button code. All of these are written the same way as LOADDATA, CHANGELISTEXERC, GORADAR, LEXIT and AIDEXES, so the naming hides the difference between helpers and section-level names.

I only rename the helpers. I leave LOADDATA, CHANGELISTEXERC and GORADAR alone because they are section entry points, probably reached from the UI or from other sections under those names, and renaming them would reach much further than this cleanup needs. The globals LEXIT, AIDEXES, AOBCLR and AOBUTTON keep their names for the same reason. I could have renamed everything in one go. I would rather keep the upper-case style as a marker for entry points and shared state, and that marker only works if the helpers stop using it.

READABLETABLE and EMPTYEXERCISELIST sit in an anonymous namespace, so their new names only matter inside this file. Their callers are in CHANGELISTEXERC, where the readable check guards both the .erc and the .cel table before the zap and append. The field-list functions and the two scheme functions are declared in headers, so those declarations change together with the definitions in this file and in the shared button code. Every user has to follow: the tests that build the EXES/EXESCEL tables, and the button-look tests that assign start and section schemes to AOBCLR. Other renames in the test helpers, such as the log-file functions and RADARSTATE, follow the same convention in their own files. I still need to search the project for any other caller of the old names that I have missed.

Nothing about behaviour moves. The static field vectors, the readable-file check, and the order of clearing the list before loading a set stay exactly as they are. The only risk is a name clash: a new lower-case name could collide with a local variable, a macro or an existing function somewhere. So I should confirm that nothing else already uses these spellings.

For testing, the main requirement is that the whole project, tests included, builds with no remaining references to the old names. The existing tests already pin the behaviour that matters here: the exercise tables get the expected fields, and the start and section schemes paint the expected colours. Those tests should pass unchanged apart from the renamed calls.